Connection's begin, commit and rollback calls are going away in favour of a scoped transaction guard. This test fixture still opens and commits its bulk load of a twenty-year journal by hand. It needs to use the guard so that it keeps building against the new storage interface.

The TwentyYears fixture opens a Connection on the journal file and calls c.begin(). It then inserts a row for each of 7300 days, month lookups and 1000 OtherDocs rows, and finishes with c.commit(). The Connection header no longer declares begin, commit or rollback. What it offers now is inTransaction() and a friend class Transaction, so this code will not compile as it stands. The other fixtures and benchmarks that seed data are moving the same way.

I construct a qlr::Transaction tx(c) where begin was and call tx.commit() where commit was. I also include storage/Transaction.h. I leave the loops and statements alone. They could move to a prepared Statement for speed, but that is a separate change. If an insert throws, the guard probably rolls back when it goes out of scope rather than leaving the transaction open, but I still need to check that. The existing test should show the same seeded journal and the same startup behaviour.